With --sort and CSV or JSON output, a run that starts out streaming lines but then stops streaming (for example because a late record arrives) keeps wasting work. The readers go on formatting output lines for every record of the remaining inputs, and nothing takes those lines any more. That steals processor time from the merge that now has to produce the output. Once the lines are no longer wanted, the remaining inputs should be read without formatting them, whenever they can be read again. The output must stay the same, including the receive time carried from one file into the next.

Today readInputs builds one InputBatches over all of m_plan.inputs with a const BatchSettings, and that object lives for the whole run. If csvLines or jsonLines is set, the readers format lines for every batch. With a sorter, those lines only matter while the run is still streaming. When m_streaming turns false, the sorter holds the records and the merge writes them later, so every formatted line from then on is thrown away. The readers run ahead on other processors, and I don't want to switch a setting underneath them mid-input. The clean point to act is where one input has just been finished, which is where the carried receive time is updated. At that point none of the next inputs has been taken yet.

So at that point, if nothing is fatal and the lines are unwanted, I stop the current batches and reset them. I clear csvLines and jsonLines in a local copy of the settings, which is why readInputs takes BatchSettings by value now. Then I build a new InputBatches over the inputs from inputIndex onward, kept in a local vector `rest` that is declared after `batches` and so is destroyed before them. InputBatches becomes a unique_ptr so I can replace it inside the loop. The check is its own function, linesUnwanted. It is true only when lines are being made, there is a sorter, the run is not streaming, inputs remain, and totalSize of the remaining inputs has a value. I take that as meaning they are all regular files that can be read again from their start. A FIFO among them returns nothing, and then I simply keep the formatting readers. After a restart, the check is false because both line flags are off, so this happens at most once.

The state that must survive the restart is local to readInputs: carried, carriedTime, recordsRead, the progress line and bytesOfInputsDone. I still need to check that inputIndex keeps meaning a position in m_plan.inputs after the new batches start at `rest`. I also need to check that takeRecords and the time bounds don't depend on the reader's own index.

A test should cover a late record in a middle file: thousands of stamped beacons, then the late file, then a file whose first beacon has no timestamp of its own, then an empty file. The outputs must still be exactly the sorted ones. The duplicate must be counted, and the unstamped beacon must take the receive time the late file leaves. The existing late-first and late-last orders and the FIFO case must keep passing.